GetObjectA answers only for bitmaps. Handing it a brush fails as if the handle were invalid. Controls that paint themselves on the brush a parent returns from WM_CTLCOLOR* need that brush's colour, and today they cannot read it. GetObjectA should describe a brush the way Windows does, with a LOGBRUSH holding its style and colour. That covers solid brushes, black ones, the null/hollow stock brush and other stock brushes. It should also report the needed size when no buffer is passed, and refuse a buffer that is too small.

At present GetObjectA looks the handle up as a BitmapObject and fails with ERROR_INVALID_HANDLE when that lookup finds nothing, so every brush handle gets 0. Nothing in the headers describes a brush's state either, because there is no LOGBRUSH type and there are no BS_* constants. I'll declare LOGBRUSH with lbStyle, lbColor and lbHatch, plus BS_SOLID, BS_NULL and BS_HOLLOW as an alias. I'll also add a comment on GetObjectA to say it covers brushes.

The natural place for this is a brush branch ahead of the bitmap lookup, using Find<BrushObject>. I'd rather not build a generic object-kind dispatcher for a single new case. A brush here carries only a hollow flag and a colour, so the style is BS_NULL when hollow and BS_SOLID otherwise. The colour is rebuilt with RGB from the stored red, green and blue, and a hollow brush reports colour 0. Hatch stays 0 because no hatched brushes exist. With a null pv the call returns sizeof(LOGBRUSH). When c is smaller than that size it returns 0 and leaves the buffer alone. I'll fill a local struct first and copy it across in one step, so the caller's fields never end up half-written.

The test runs a table of cases: a solid RGB(1,2,3) brush, black (to check that zero is treated as a real colour and not as "hollow"), the NULL_BRUSH stock object, and GRAY_BRUSH, which should read back as 128,128,128. For each case it checks the size query. It seeds the LOGBRUSH with junk values so that every field is clearly overwritten, and it checks that a buffer one byte short is refused. Last, it deletes a brush and expects GetObjectA on that handle to return 0.